Cleaning trimmed text fields is a hot spot. Every line is rewritten one character at a time even though most lines are already clean: no control codes and no two blanks in a row. Clean lines should be handled much faster. Output must stay identical for every input, including empty text and cleaning in place over the text's own memory.

Today CleanTrimmed walks the trimmed text one character at a time. It keeps the last written character in `previous`, seeded with ControlMark, and writes the result to `out`, which may be the text's own memory. That loop has a branch for every character. For a line that needs no change, the work is a slow copy. Rather than tuning the loop, I want a cheap check up front: a single pass with no early exit. It ORs together "byte below 32, read as unsigned" and "blank after blank", so the compiler can vectorise it. When nothing is dirty, a plain copy does the job. I use memmove, not memcpy, because `out` may overlap the input. Reading as unsigned keeps bytes of 128 and above from counting as control codes.

The check reads `trimmed[0]`, so empty text has to return 0 before the check runs. The slow path stays exactly as it is for any dirty line. Tests should pin down several cases: a clean line comes back unchanged, both in place and into a separate buffer; lines with a control code or a double blank come out the same as before; empty text gives 0; and high-bit characters pass through untouched. Callers probably need no change, but that still needs a look.